The simulated Excel world is too kind to the add-in, so tests cannot catch several behaviours of real Excel. While a cell, the formula bar or an edit box is being edited, Excel refuses writes and methods of its object model with 0x800A03EC, but the simulator lets them through. The Window menu always follows workbook order. The handling of a literal '&' in its entries needs pinning down, and so does the "激活" dialog when extensions are hidden. A macro that opens a hidden workbook raises no WorkbookOpen. Office sometimes creates an add-in's bar windows late. Tests should be able to reproduce each of these.

Today `World` gets workbook captions from `CaptionOf`. It uses the bare name or `BaseName` depending on `showExtensions_`, and adds ":n" when a workbook has several windows. The Window menu lists visible windows in workbook order, up to `windowMenuLimit_`, which defaults to 9. `AddHiddenWorkbook` opens an add-in workbook silently. Ports like `Workbook.Activate` and the `ScreenUpdating` put succeed whatever has the focus. `UpdateBarWindow` creates an "MsoCommandBar" window for a shown bar as soon as it has none. Each of these is kinder than real Excel, so the add-in's handling of the harsh cases goes untested.

For edit mode I add a public `Editing()`. It looks up the focus window and checks its class with `IsEditWindowClass`, and I still need to confirm that this covers "EXCEL<", "EXCEL6" and "EDTBX". A private `RefuseWhileEditing()` then throws `HostError(0x800A03EC)` while editing. The ports call it at the start of writes and methods, for example `Workbook.Activate` and the `ScreenUpdating` put. Reads do not call it, and neither does anything under `CommandBars`, because Office's bars keep working during an edit. I put the check in one helper rather than scattering focus tests through the ports, so the rule has one place to change. The refusal is on by default, since that is what Excel does. `SetEditModeRefusal(false)` lets unrelated tests opt out. The other fake's `Options` gets the same default.

For the Window menu, the order is Office's business and not the strip's. A `WindowMenuOrder` enum offers workbook order, its reverse, or alphabetical by caption. The other fake declares the identical enum, so both simulators speak the same vocabulary. Once the order can differ from workbook order, a numbered entry can no longer be mapped back to a workbook by its index. I keep `windowMenuBooks_` to record what each entry stands for, instead of recomputing the list when the entry is chosen, when it may already have drifted. For alphabetical ties such as a.xls and a.csv with extensions hidden, the other host sorts stably on the short caption and then the full caption, and I should match that. A literal '&' must show doubled ("&1 R&&D.xls"), and I still need to check where `WindowMenuCaptions` builds its entries. The window-list dialog lists full captions even when extensions are hidden. For that I give `CaptionOf` a `fullName` parameter that defaults to false, so every existing caller keeps its behaviour.

`OpenHiddenWorkbook` models a macro opening a workbook hidden. It adds the workbook hidden and raises WorkbookOpen, and no activation follows. `AddHiddenWorkbook` stays silent, because an add-in workbook loaded at startup reports nothing.

`SetBarWindowsLate(true)` makes `UpdateBarWindow` skip creating the window for a bar that is not built in, and just lay Excel out. Turning it off runs `UpdateBarWindow` again over a copy of `bars_`, because the update may touch the bar list while I iterate. Built-in bars are never held back, so only the add-in's code paths see a bar without a window.

Tests should pin these down. With the focus in "EXCEL6", `Workbook.Activate` and setting `ScreenUpdating` fail with 0x800A03EC, while reads and command-bar calls succeed, and turning the refusal off restores success. Each menu order gives the expected entries, and choosing an entry activates the workbook it names. Ties in alphabetical order are stable. A name with '&' appears doubled, and with extensions hidden the dialog still shows full names. A hidden open raises WorkbookOpen and changes nothing that is active. A late bar has no window until the setting is turned off, and then it has one.